When the user asks to see the calculation details after "Lozar Efectivo" and no program on the machine opens the detail file (a tab-separated .xls), nothing visible happens. The user should be told where the file is and be offered to open its folder, so the details can still be reached.

At present cmdLozarEfectivo_Click asks "¿Ver detalles de cálculo?". On a Sí it calls AbreDocumento(rutaDetalle()) and ignores the result. If no program is associated with .xls, the call fails silently and the user is left with nothing. AbreDocumento apparently returns whether it succeeded, so I can chain on that. When it fails, I show a second SiNo message with Icono::Informacion. The message explains that no program opens the detail, gives the path with native separators, and asks whether to open the folder. On Sí I pass QFileInfo(rutaDetalle()).absolutePath() to plataforma().abreDocumento, which opens the folder through the same platform layer, so the test double records it. I keep the short-circuit so the fallback is asked only when the first answer is Sí and the open failed.

In the TstEfectivo::etiquetaYPregunta test, I set the double's hayPrograma to false and queue two Sí answers. The test should check that the last message contains the native path of CostDetail.xls. It should also check that the last opened document is the study directory, compared as a QDir so path-form differences don't matter.